Some short function bodies and loop bodies in the framebuffer code sit on the same line as their header, which breaks the layout used elsewhere. They should get the usual multi-line layout so the code reads consistently and later diffs stay small. Behaviour must not change.

In this file the helper pixelByte in the anonymous namespace has its whole body on one line, and blankFrameBuffer's loop that writes 0xFFFFFFFFu to every word of frameBuffer puts its body on the loop line. The other files touched alongside follow the same one-liner pattern, so this is probably a pass that applies one layout across the project, not a fix for a bug. I split each body onto its own lines and do not add braces to the loop. That keeps the job to whitespace only, with no edit that could change behaviour.

Nothing about the arithmetic changes. pixelByte still returns (76799 - (320 * y + x)) / 2, and the loop still runs i from 0 to below FrameBufferWords. No test is needed beyond a normal build, plus a check that existing pixel reads and writes and the blanking still act the same.